The VeryLongArguments test for CheckNumericArgument builds the same 65536-character run of '1' characters twice, inline, in two separate cases. This repetition makes the case table harder to read. Name that long string once, next to the existing long-digit string, so the cases stay short and consistent while keeping the same behaviour.

Right now the test declares `digits` as 70000 sevens and reuses it across cases. The two rejection cases that need a run of ones each construct `std::string(65536, '1')` inline. One wraps it in dots; the other appends "--". Both strings are identical. Writing the constructor twice clutters the table and means the length has to be kept in sync by hand if anyone changes it. I'll add a `ones` constant beside `digits` and refer to it in both cases. The alternative of reusing `digits` would change the inputs, from 65536 ones to 70000 sevens. The comment above says the check runs until it finds the second dot or the trailing letter. Switching the inputs could shift what these cases exercise, so I keep the exact character and length.

Nothing outside this test needs to change. The expected results stay false for both cases, and the table still covers the same inputs. I'll still rebuild and run the test to confirm it passes exactly as before.